A TCP RS gateway line (StartNetRS) refuses to start when its host name does not resolve at start time. A plain net line (StartNetCom) already opens, logs the failure and resolves again at each connect. The RS kind should do the same, so a name server that is briefly unavailable does not keep the line down.

Today TNetRSLCBControl::InitCom returns false when ResolveIPv4(parsed->host, nullptr) fails, so the line never opens. TNetLCBControl::InitCom handles the same case differently. It logs "Не удаётся получить ip адрес для имени: " plus the port string at level 2 to the line log and falls back to "host:service" as the peer. The refusal in the RS path does not buy anything, because the TcpGatewayStream is built from gateway_.host and gateway_.service and probably resolves the name again on every connect. A transient DNS failure at start therefore costs the whole line for no reason.

I'll pull the net-line fallback into a shared GatewayPeer(line, parts, portString) next to ParseNetPortString and have both InitCom methods call it. It replaces ResolveIPv4 in the header, so I still need to check for any other callers. The RS path only needs the logging and ignores the returned string. A missing second colon still returns false. The doc comments on both InitCom methods need updating to match. A lifecycle test should start both gateway kinds on ":9:hello", whose empty host never resolves and asks no name server. Both lines must open, and each line log must contain the level-2 record.